Resetting the physics world does not bring it back to a clean state. After some simulation, a Reset to a pose only moves the bodies back and clears the solver. Cached contacts, the broadphase's ordering and the joints' warm starts stay from earlier runs. Because of that, two resets to the same pose can settle differently depending on what ran before. A reset should give the same result every time for the same pose, so that playback, scrubbing and comparisons are reproducible.

Today the constructor builds the whole Bullet world inside a freshly made TImpl: bodies, shapes, joints and the notes about faulty ones. Reset only puts each body at its bone's pose through PutAt, calls W.Solver.reset(), zeroes Carry and runs PhysicsSettleSteps steps. The solver reset clears only the solver's own state. Everything else carries over: the dispatcher's persistent manifolds, the broadphase pair ordering, and the joints' accumulated impulses. So the settle steps start from history, not from a fixed state. I could try to clear each cache one at a time, but that is fragile and easy to get incomplete. Throwing the world away and building it again is the one sure way to make it fresh.

So I move the construction body into a private Build that takes the parent and order spans and an optional note handler. The constructor calls it with &ANote. Reset calls it with nullptr, so the fault notes are given only once and not on every reset. Build needs the model, so the class keeps a reference FPmx. The header must now say that APmx has to outlive the world. The constructor saves Parent and Order in TImpl. Reset has to copy them into local vectors before Build runs, because Build resets FImpl and would otherwise read spans into memory it has just freed. Steps is the one counter to keep across the rebuild, so Build saves it first. The explicit Solver.reset() is no longer needed. The header comment for Reset should talk of a fresh world at rest.

A test should run the simulation for a while, reset to a fixed pose, and record the bone results. It should then simulate something else, reset to the same pose again, and expect identical output. It should also check that notes come only from construction and that Steps keeps counting across a reset.